Cutting a universal binary down to one slice currently depends on the machine running the tool. It asks the operating system for the processor name and keeps only a slice whose header record names that CPU type. On a machine without a recognised name nothing can be cut, and the tests fail outright there. The header's CPU type field also decides what counts, although the slice bytes are what matter. The slice to keep should be chosen from each slice's own contents, following a fixed order of preference, so the result is the same on every host.

Today the choice runs through three steps. `hostCpuType` calls `uname` and maps the machine string to a universal-header CPU type, or to 0 if the string is unknown. `sliceMagicFor` turns that type into the four magic bytes a matching slice should start with. `sliceToKeep` returns the first record whose `cpuType` equals the requested one and whose first four bytes match. `removableBytes` and `truncateFile`, in both the folder-relative and path forms, carry a `cpuType` argument through to that check. As a result the outcome depends on the host. A host that maps to 0 gets nothing removable, and the existing test asserts a nonzero host type before it does anything. The header's CPU type also acts as a gate: a slice whose record says x86_64 but whose bytes are PowerPC is rejected, and a genuine x86_64 slice with a mislabelled record is never found.

I want the decision to rest only on what each slice holds. I'll read the first four bytes at `slice.offset` and classify them as 64-bit little-endian, 32-bit little-endian, 64-bit big-endian, 32-bit big-endian, or other. `sliceToKeep` then takes the first 64-bit little-endian slice it meets. If there is none, it falls back to 32-bit little-endian, then 64-bit big-endian, then 32-bit big-endian, keeping the last slice of each fallback kind in table order. The record's `cpuType` is still parsed but no longer used to choose, and I'll note that on the field. The obvious alternative is to keep the host lookup and drop only the record check. That still leaves a machine-dependent answer and an untestable 0 case, so I'm removing the lookup, the magic-per-CPU table and the CPU-type constants from the class.

Edge cases: a slice smaller than four bytes, or one whose read fails, is classed as other instead of being an error, so it is skipped. A file whose slices are all other yields nothing, and `removableBytes` then returns 0 while `truncateFile` returns false, as now. The early return on the first 64-bit little-endian slice means later slices are not classified, which is fine because nothing can outrank it. The fallbacks are remembered in an array indexed by preference and scanned in order at the end.

The signatures change, so the header declarations lose their `cpuType` parameters. Every caller that passed `hostCpuType()` or a constant probably needs updating too, and I'll have to search the project for them. The test fixture refers to `FatBinary::kCpuType*` when it builds slices. Once those constants leave the class it needs its own copies, and that also lets tests deliberately make a record disagree with its bytes. I'm adding `<iterator>` for `std::size` and `<utility>` for `std::pair`, and dropping `<sys/utsname.h>`.

Tests should fix the order exactly. The 64-bit little-endian slice should win in either position and under a byte-swapped header, and the first of two such slices should be kept. Without one, i386 should beat ppc, ppc64 should beat ppc, and among several of one fallback kind the last should be kept. A record saying x86_64 over ppc bytes should fall back to another slice. A record saying ppc over x86_64 bytes should be kept as 64-bit little-endian. A slice with unknown magic should give nothing.

Each case should also run `truncateFile` and check that the file now equals the kept slice's bytes, or is unchanged when nothing is kept. That way the cut itself is pinned down, not just the size estimate, and the test no longer depends on where it runs.